The SICOM procurement export sources (the Annex II routines, their SQL definitions, the test fixture and the data filler) no longer match the project's formatting settings. Many lines run past the configured line width, and the backslashes that end lines in the multi-line SQL macros sit one column off from where the formatter puts them. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. Bring the files in line with the formatter's output without changing any SQL text, record layout or behaviour.

Right now the SQL constants such as SqlLicitacoes and SqlComissoes, and the SICOM_ABL_PESQUISA, SICOM_JGL_MAPA, SICOM_HML_VENCEDORES and SICOM_HML_HOMOLOGACAO macros, are written with long adjacent string literals. Several lines are longer than the formatter now allows. The macro bodies end many lines with a backslash one column short of the others, but the formatter wants it one column further right. In ANEXO_II_ABL and ANEXO_II_RPL, a few calls are also too long: the Consulta constructor for pesquisa, some chained Campo calls, and the arquivo.Etapa calls with long QStringLiteral titles. None of this is a bug. The cause is only that the formatter settings and the checked-in text disagree, so running the formatter makes large unrelated changes.

The fix is to apply the formatter's own output to these files, not to wrap lines by hand in a style of my own. Hand wrapping would only drift again at the next run. The result is not always pretty. In SqlLicitacoes, the formatter splits the SICOM_LIC_PUBLICACAO argument onto its own line and pushes the rest of the literal chain far to the right. I accept that layout as-is rather than reshape the query. Reshaping would change where the macro call sits inside the concatenation, and the formatter would undo it anyway. SqlAdesoes in the sibling file gets the same treatment.

What matters most is that the SQL text sent to Firebird does not change by a single character. Adjacent string literals and macro expansions concatenate, so breaking a literal is only safe if the break keeps its surrounding spaces. "R.NUMLIC = " followed by "L.NUMLIC) AS CONVIDADOS " must keep the trailing space before the break. In SICOM_HML_HOMOLOGACAO the item argument now ends a line and " = ? AND F.SUBEM = '1' AND" starts the next. That still gives "AND <item> = ?", because the leading space moves with the literal. The "WHERE" SICOM_LIC_HOMOLOGADA "AND" SICOM_LIC_ADJUDICADA sequence and the following "ORDER BY ..." literal only move to a new line. Their order and contents stay the same, so any spacing they produce comes from the macro bodies, as before. Every macro line must still end in a backslash. If a continuation is dropped, the #define is cut short and the next line becomes stray code.

On the C++ side, the reflowed Campo chains must keep the same argument order: type, value, width, field name. For example, the naturezaProcedimento and unidadeMedidaPrazoExecucao calls still pass 1 as the width and the same ternaries, and naturezaObjeto keeps width 1. The Etapa titles, including the one with the en dash and accents, must stay byte-identical, because they are probably shown to the user as progress text.

The other files in this group get the same rewrap. That covers the test fixture's table list, its UPDATE and INSERT statements, and the Fornecedor helper, plus the filler's Execute calls in FillLicitacoes. Their INSERT strings are split the same way, for example "VALUES (?, ?, " followed by "?, ?, ?)", which keeps the placeholder count unchanged. Anything else the formatter touches should be handled the same way and checked with the same care.

No new test is needed, because there is no behaviour change. The existing Annex II tests should show it. The generated ABL, RPL, HBL, JGL, HML and related lines should stay exactly what they were, and every query should still prepare and bind the same number of parameters. If I want a stronger guard, I can compare the expanded SqlPesquisaPrecos, SqlHomologacao and SqlLicitacoes strings against their current values. Running the formatter a second time should then produce no changes at all.